The main window's root view holds all of its navigation state itself: the tab, the open album page, the album filter, the open panels and overlays, search and the full-screen player. That makes it large and hard to reason about. Where the window stands should live apart from the view that lays it out and builds its views. The view should follow that state, and its embedded views and tests should change it there.

PlayerView today carries getters, and for all but lastAlbumId and showSetup setters, for every piece of navigation state: browseMode, albumFilter, selectedAlbum, lastAlbumId, showQueue, showLyrics, showVisualizer, showSearch, searchText, showFullPlayer, showSetup, navigateToProducer, plus openAlbum. It also carries layout and full-player helpers. The SidePanel class sits inline in the implementation file, and the full player uses a property animation and shortcuts. I'm moving the state into its own object that PlayerView owns and exposes through a single navigation() accessor. It stays an object the view follows rather than a set of forwarding setters on PlayerView, so views change the state in one place and the window simply reacts. Keeping forwarders would leave the wide interface in place.

Every caller of the old setters has to move to navigation()->. That includes this screenshot test's setBrowseMode, setShowLyrics and setShowQueue calls and the PlayerView unit tests. The tests should still pin down the same behaviour, only reached through the new object: the initial defaults, the placeholder staying visible with a filter set, and the filter chip showing only on the Albums tab. Here, with both panels open at the narrowest width, the content stack should still measure the window width minus 620.